The Show/Hide menu item misbehaves when there is no tray to hide into. If the window is minimised to the taskbar, the item minimises nothing and treats the window as shown. If there is no tray at all, it withdraws the window entirely, leaving no way back. Close and minimise already leave the window on the taskbar in that case, and Show/Hide should do the same. The window should also only hide into the tray once the icon is actually placed in a tray, not merely when a tray host answers.

Today mniShowHide1Click only looks at isVisible(). A window minimised to the taskbar is still "visible", so the item hides it through trycn1->HideMainWindow() instead of restoring it. With no tray, hiding takes the window off the taskbar, and nothing is left to click. I want the minimised case to count as hidden, so that case restores. The hide branch then goes through TrayHostAvailable(). When there is a tray it hides as before. When there is none it calls MinimiseToTaskbar(), matching what close and minimise already do. I am reusing the existing availability check rather than asking the tray adapter something new here, so all three paths share one notion of "can hide".

The adapter is changing under this. It now takes the desktop's tray hosts at construction from options_.trayHosts, in place of a check function set afterwards. It reports availability only once the icon is placed, and it needs the context menu handed to it for a StatusNotifierItem host, so I pass pm1. The adapter can emit trayHostChanged while the form is tearing down, when trycn1 may already be gone, so TrayHostChanged returns early if trycn1 is null. A test should pin down several things with no tray. Show/Hide from the taskbar restores the window, and Show/Hide again minimises it rather than withdrawing it. A host that answers without the icon placed still counts as no tray. Once the icon is placed, the waiting window goes into the tray.